Building each employee's analysis is slower than it needs to be. For every registration and every duty-table entry, the code formats the employee number into a new padded text just to compare it. Two call sites also copy the matching rule inline instead of using the shared one. I want registration and duty matching to give exactly the same answers as comparing the formatted numbers, but without building a new string for every entry, and from one shared rule.

Right now `sameRegistrationNumber` calls `formatEmployeeNumber` on both sides and compares the results. For an all-digit number, that strips leading zeros (keeping at least one digit) and pads with zeros to `kFormattedDigits`. Any other text is kept as it is. Callers work around the cost in their own way. `EmployeeRegistrationDays` formats the employee once, then formats every registration and checks `kAllEmployeesNumber` itself. The duty-month cache formats every entry and compares it against `employee_`. So the rule exists in several places, and each entry still allocates a string.

My plan is to describe the formatted result without building it: a count of padding zeros followed by a view of the number with its zeros stripped. Two such pairs can be compared character by character. Non-digit text gets no padding and the whole text as its view, so it is compared exactly as before. For this, `allDigits` needs to take a `QStringView`. I could instead cache the formatted text per entry, but that still allocates once per distinct entry and leaves the logic spread across callers.

The edge cases are the empty string, which is not all digits and so stays unpadded, and zero-only inputs, where one zero must survive. Numbers longer than the padding width need a clamp so padding never goes negative. Case differences and spaces in non-digit numbers must stay significant. Both call sites should then go through `registrationConcerns` and `sameRegistrationNumber`. I should check that `employee_`, if it is already formatted, still matches after that. A test should compare every pair from a varied set of numbers against the old formatted-text equality. The set should include empty, all zeros, over-long numbers, mixed case, surrounding spaces and a non-ASCII digit.